The SIF serdes programming passes pick a data slice or a KR-DFE channel by passing bare numbers: a 1 or 0 as the select kind, and a mask of 15 on the channel-select byte. A reader cannot tell what these mean without knowing the hardware encoding, and the transmit and receive passes each repeat them. Please give these values names and a short explanation, so the meaning of each select call is clear where it is made. The programming sequence must stay exactly the same.

Today transmit_pass and receive_pass call select with literal arguments. The first argument is 1 when the target is a data slice (the transmit slot and the receive data-slice write) and 0 when it is the KR-DFE channel taken from ch_sel[slot][3]. For the data-slice cases the encoding is ch_sel[slot][0] or ch_sel[slot][1] masked with 15, so only the low four bits of the select byte count. None of this is written down. The nearby constants (kDfeRegister, kDfeOn, kSifLanes, kSlotsPerHalf) already name their hardware values, so these literals stand out.

I'll add named constants beside those: one pair for the two select kinds, data slice and KR-DFE channel, and one for the encoding mask. A comment above them will say that 1 reaches a data slice, 0 reaches a KR-DFE channel, and a data slice's encoding is the low four bits of its select byte. I'm keeping the mask as 15 rather than changing it to a hex or shift form, so the values stay what they are now. An enum for the select kind would also work, but select probably takes a plain u32, and constants need no casts and match the style already used around it. The KR-DFE select gets no mask today, and I'll keep it that way so behavior does not change.

Nothing else in this file needs to change. The on-simulator test, which checks the register state after command 7, should still pass. It decodes the selection words written by the driver's own accessors, so it confirms that every data-slice and KR-DFE selection is identical to before.